When the data folder, or only its archive folder, cannot be written (for instance a disk mounted read-only), the program should refuse to start with a clear message in the user's language. The message should name the data folder, say that it is read-only, and tell the user how to proceed: make the folder or disk writable, or start the program with XDG_DATA_HOME pointing at a folder they can write. The language is the one stored in Setup.ini, so it must be known before the folder is touched.

Today the start code reads the stored language in only one place: bloccaCartellaDati loads LinguaMemorizzata inside IgnoraErrori, and only after the lock has already failed. Any other failure, such as os::createPrivateFolder on a read-only data or archive folder, is reported in the default language with a bare file-system cause and no hint of what to do. My plan is to read Setup.ini first with a parlaLinguaMemorizzata step, and then check whether the folder can be written before trying to lock or write it. A causaNonScrivibile helper walks up from the folder to the nearest existing directory and asks access(W_OK). It only treats EROFS, EACCES and EPERM as "not writable". That way a missing Archivi folder is judged by its parent, and unrelated errno values do not turn into a false message. Trying the write and translating whatever it throws would also work, but the cause would then depend on which call failed first.

The test should mount the folder read-only in a user namespace. It skips when the system allows no user namespaces. It stores LINGUA=3, resets the language to 1 and clears the program state. Then it runs Main twice: once with the whole data folder read-only and once with only Archivi read-only. Both runs must give the same French text, byte for byte, including the native-separator path and the \r\n before the advice. The test sets the language back afterwards so later tests are not affected.